The command-line progress display only knows how to count "blocks". Some operations count other things, such as addresses, and they need the same bar or tenth-by-tenth lines with their own unit. The step-naming logic that shortens per-block sender texts should also be usable outside the display.

Right now ProgressDisplay::blocksSent stores sent and total. On a terminal it redraws the bar. Otherwise it writes a line each time the tenth changes, and blocksText hard-codes "blocks" both there and in draw(). stepOf, which turns "downloading...12/512 package" into nothing and "send packet 12" into "send packet", sits in an anonymous namespace, so no other code can apply the same rule. I'll make the count generic with countDone(done, total, unit) and store the unit in a new unit_ member so draw() can print it. blocksSent stays as a thin inline wrapper passing "blocks", which keeps existing callers working. A separate addressesDone method would only duplicate the logic.

I'm exposing stepOf as progressStep in the quillmar::cli namespace and moving its comment to the header. The total <= 0 guard still returns early. A test should check that countDone with "addresses" prints "3/10 addresses" after the text when not on a terminal, and that it prints nothing more until the tenth changes. It should check that the bar line carries the unit. It should also cover progressStep's three cases: the download text gives an empty string, "send packet 12" gives "send packet", and any other text comes back unchanged.